Once a bad settings file pushes the settings into a later folder, removing that bad file makes the next start pick the emptied first folder. The saved settings seem lost and the agreement is asked for again. Settings should stay found where they went.

Today `Settings::load` takes the first folder for which `can_keep_settings` holds. That test also accepts a folder whose grilmo.ini is missing. So when the first folder holds a FIFO, a device, a folder or an oversized file, the settings land in the next folder. But as soon as that blocker is deleted, the first folder qualifies again with no file in it. Everything saved in the later folder is then ignored, and the user sees the agreement prompt a second time.

I want one pass over `m_folders` that remembers the first folder able to keep settings as a fallback. If a folder has an existing grilmo.ini that `can_keep_settings` accepts, it wins and the loop stops. A rejected non-regular file still fails `can_keep_settings`, so it cannot win. The class comment describing the choice has to be updated to match. The fallback test should remove the bad file, load again, and check that the agreement is not shown again and that the language code is still "Fr".